A client that sends a large request and then stops reading must hold back only itself. Today the flood test shows that many requests from one client do not starve another. Nothing yet shows what happens when one client's reply is bigger than its socket takes: a vendor read of the drive's largest size, 1 MiB, from the disk's first sector. The server must keep answering other clients meanwhile. It must not answer that client's later requests until the big reply is out. Once the client reads, it must get that reply whole and unchanged, then the next one.

The in-process tests already cover a flood from one client not holding back another, through `serveTurn(0)`, `ReplyCounter` and `answered()`. Every reply in those tests is small, so a reply always fits in the socket in one send. A long vendor read does not fit: `kMaxVendorSectors` sectors of `kBlockLength` bytes is far more than a Unix socket's send buffer. Sending such a reply in one go would either block the whole server on one slow client or cut the reply short. Neither is acceptable for a server that serves every connection from one loop.

What I want is for a reply to go out as far as the socket takes it on each turn. The rest waits with the connection and is finished on later turns as the client reads. A blocking send with a timeout would still stall every other client for that long. Dropping the connection when its buffer fills would punish a client that is only slow. A thread per client is out of keeping with a server driven by `serveTurn`. Keeping the unsent part per connection lets the loop move on to the others.

Order matters. A client that pipelines a read and then a describe must get them in that order. So while a reply is still pending, the server should not take up that client's next request, or at least not answer it. The test pins this down by checking `answered(remote::kDescribe)` is 1 after the other client's describe. That means the slow client's describe has not been answered yet.

To show the reply really is partial at that point, I use `FIONREAD` on the slow client's socket, which needs `sys/ioctl.h`. The waiting byte count must be above zero, so something was sent. It must also be below the whole framed reply: the length prefix, the reply's header bytes, 18 bytes of sense, the transferred count and `read.length` of data. The test then alternates `drain()` and `serveTurn(0)` for at most 64 turns until both bodies arrive. Afterwards no stray bytes must be left in the buffer.

The reply must be correct, not just complete. I decode it with `decodeScsiReply` and check it was carried, has good status and transferred the full length. Then I run the same request directly with `executeScsiRequest` against `program.drive()` and compare the data byte for byte. A reassembled reply that shifted or lost a piece would fail there. Because a reply of all zeros would pass trivially, I count zeros with `std::count`, which needs `algorithm`. The count must differ from the length, since the first sector holds a signature and the mailbox. The second body must decode as a describe reply.

The fuzzer probably has to change with this, because partial sends are a new path for bytes to take. It should read replies slowly in a range of sizes and set the server end's send buffer, including small ones, so a reply of a few KiB leaves in several sends. It should also use a bound on turns, so a server that never finishes sending is caught instead of looping. Its seeds should include a long read and replies taken slowly. The server code that holds the pending output still needs a look to confirm it behaves as the test expects.